The settings pages lack a few things. The vertical scroll bar on a white page is hard to see. There is no way to title a small cluster of rows inside a group. The CSV buttons' title size is specified in points, unlike the pixel sizes used elsewhere. We want a visible grey scroll handle, a smaller bold group title, and CSV button titles sized consistently in pixels.

This header declares the shared settings widget helpers: heading, caption, textField, popUp, segments, radio, csvButton and the navigation-bar helpers. Only heading exists for titles, so a page cannot label a few rows inside a group with anything lighter. I am adding a subheading helper next to it. In the implementation it is plain text, 13 pixels, bold and black. The csvButton comment currently says 11-point titles. The stylesheet is switching to 11px, so the comment has to say pixels too, or it will mislead.

Scroll areas on these pages keep the default scroll bar, which does not show well on white. I am adding showScrollHandle, which takes a QScrollBar pointer, so a forward declaration of QScrollBar is enough here and avoids pulling in the header. It styles only the vertical bar: a grey handle with a minimum height on a light track, with the arrow buttons collapsed to zero height. CustomButtonViewController calls it on its scroll view's vertical bar. Other pages with scroll views probably need a look to see whether they should call it as well.

A test should check that subheading returns a plain-text label. It should also check that a page's vertical bar carries the stylesheet after it is built.